The early X11 window only appears once the game code calls Open, so until then the player sees nothing. The launcher starts earlier, and the window should be able to appear from there, mapped as soon as possible. The game should then take that window over and hand it to SDL exactly as if it had opened the window itself. The goal is a window on screen sooner, with no change to how it looks, behaves or is closed. If SDL would not use X11, or no window was mapped, everything must behave as it does today.

Right now EarlyWindow does all the work itself. It has the static SdlWouldUseX11 check on SDL_VIDEODRIVER, DISPLAY and the Wayland display. Open then connects, maps the window and keeps it in a process-wide slot until Take hands it to the platform Window that adopts it. Because this all sits inside EarlyWindow, only the game code can map the window. The launcher, which runs earlier, cannot do it without bringing in the whole EarlyWindow class and its ownership slot.

My plan is to split the mapping into a small EarlyWindowMap piece that the launcher can use. SdlWouldUseX11 moves there unchanged, as EarlyWindowMap::SdlWouldUseX11. Its Map produces a mapped window that the game then passes to a new EarlyWindow::Receive, along with the expected client size and title. Receive stores the window in the same slot Open uses, so Take, Discard and the deletion rules at process end all stay as they are.

I don't want the launcher to reach into EarlyWindow's slot directly. Ownership should stay with EarlyWindow, and the launcher should only need the lighter header. The header comments for the ownership and for where Open acts need updating to mention the launcher path. Receive must ignore an empty map, which is what the launcher has when SDL would not use X11 or the display did not answer. Like Open, it must close any window already waiting before storing the new one. A mismatched size or title is probably still caught when the window is taken, since the waiting window is closed when it doesn't match.

The SdlWouldUseX11 table test comes out of the EarlyWindow tests. It should move to a test for EarlyWindowMap with the same cases, including the Wayland-preferred case. I'd also add a test that Receive with an empty map leaves nothing waiting.